Delay, timeout and retry sometimes fire a nanosecond before their time. For some intervals, such as 2.094 s or 4.1 s, the promise settles one nanosecond before interval × 1e9 nanoseconds have passed. Each operation should come due exactly at the interval's nanosecond count, truncated once.

Right now onQueueDelay, onQueueTimeout and onQueueAttemptsDelayConditionRetry each pass the interval through prm_detail::truncatedInterval before using it. That helper saturating-casts seconds × 1e9 to int64 and divides by 1e9 to get seconds again. That result doesn't come back as exactly the whole count, so when the queue's timer truncates to nanoseconds again, values like 2.094 or 4.1 can lose one. The fix is to hand the raw interval straight to queue->after and let the timer do its single truncation. Probably NaN and very large values are handled there too, and I should check that. I can then delete truncatedInterval, its declaration, the Saturating.h include, and update the header comment.

A test should go through each operation at several intervals, including 2.094, 4.1 and values near 1e-9. It should check that the result is still pending at nanos − 1 and settled at nanos, moving the clock to half a nanosecond past each count.